The checking pass names its staging tables and link fields by hand-written strings: "AProject", "ABlock", "PID", "pid", "id" and the rest. The catalogue of sections already declares which table each section reads. The checker repeats this knowledge in its own lookup table and in literals spread through the walk over projects, partners, blocks, persons and roles. If a table or link field is renamed or added in the catalogue, the checker silently drifts out of step. Every table and link name the checker uses should come from the catalogue, so the catalogue stays the only place they are defined.

Today this file has its own `tableOf`, a static array that maps eight table names to members of `TVantrelData`. Every lookup goes through it, with a string literal, a catalogue declaration's `table` field, or a prepared note's table name. `StagingSource` adds to this. Its constructor counts progress over a literal list of four tables, and `run` spells out "AHead", "AEntities", "AProjectPartner", "ABlock", "AProject", "APersons", "ARoles" and "AExpenses". It also spells out the link fields "PID", "ID", "pid" and "id", both to find columns and in the `unwritten` messages. None of these are tied to the catalogue, so a change there would not show up here until a lookup throws at runtime, or until a message names the wrong table.

The catalogue now carries this structure. `kProjectSection` has a nested partner declaration with link "PID" and key "ID", and a second-table declaration for "ABlock" linked by "PID". `kPersonSection` has a nested role declaration with link "pid" and key "id". `kDocumentSections` lists projects, entities, persons and expenses in document order. `TVantrelData` also offers `requireTable` by name. So I drop `tableOf` entirely and call `requireTable` wherever it was used. That covers the width cache, the column cache, `reportPreparedNotes`, and the section lookups in `StagingSource`.

In `StagingSource`, the progress total becomes a loop over `kDocumentSections`. The old list was AEntities, AProject, APersons and AExpenses, and the catalogue list holds the same four tables in a different order. Order does not matter for a sum, so the total stays the same. The header lookup uses `kHeaderSection.table`. For partners and blocks I take `kProjectSection.nested.front()` and `*kProjectSection.second`, and find their link columns from `link`. The project id column comes from the nested declaration's `key`. That key is "ID", and the block declaration's key is also "ID", so either one would do. I take the partner one because it is already at hand. Persons and roles work the same way through `kPersonSection.nested.front()`. The `unwritten` calls pass the section's table and the declaration's link as `const char*`. The quoted parent table becomes `QLatin1String(kProjectSection.table)` or `QLatin1String(kPersonSection.table)`, which turns the C strings into QString for the message. The messages should read exactly as before, because the catalogue strings equal the old literals.

One alternative is to keep `tableOf` and only feed it catalogue names. But that leaves a second table list that can disagree with the data type, and `requireTable` already does the same job, presumably including the error for an unknown name. Another is to loop generically over every nested declaration. However, the block logic flags extra blocks, which partners do not have, so a generic loop would blur that difference. I keep the explicit walk and only take its names from the catalogue. Using `front()` assumes exactly one nested declaration per section, which holds for both sections today.

The edge cases are the ones the code already handles. A role with an invalid pid is still reported. A block whose pid is not the first of its project still gets `RowExtraBlock` with the first row numbered from one. `reportPreparedNotes` converts note table names to Latin-1 before calling `requireTable`, and that conversion is unchanged.

Tests should pin down several things. The progress total should equal the sum of the four section tables. An orphan partner, block or role should produce a message naming the same table, field and parent table as before. An extra block should report the first block's row. A prepared note naming an unknown table should still fail with an error. It also needs a look whether `requireTable`'s error text differs from the old "no staging table" message, in case a test expects that wording.